The update check (is there a newer build, fetch the change log) runs its server exchanges inside the main program. I want those exchanges moved into a short-lived process of their own, so that a stuck or misbehaving exchange stays apart from the main program. The checker's behaviour must not change: it returns at once, reports within the time-out, and refuses a second call while one is running.

Today `TVersionChecker` owns a `TUpdateFetcher`. Its constructor sets the fetcher's time-out and body limit, and the fetcher performs the exchanges in our own process. I will swap that member for a process-based fetcher with the same surface (`setTimeoutMs`, `setBodyLimitBytes`), so the checker's logic and its busy/refuse contract stay as they are. I will also update the class comment to say where the exchanges now run. I could ship a separate helper executable, but I would rather the program start itself. `main` detects the fetch call before `GrowHeapForStartup` and before `QApplication` is built, so the child opens no window and does no program-folder setup. The constructor's include and `main`'s include change along with this.

Tests need a way to choose which program gets launched. The suites point at a test child by default, and one check uses the real program executable so the self-launch path is covered too. The time-out now counts from the moment the child starts, so the silent-server test needs a much longer limit than 200 ms, especially under sanitizers. The tests should also confirm that no child process is left behind after a time-out or a refused call. Counting our children via /proc probably does this well enough on Linux.